The tests for opening a study are split into two near-duplicate data-driven tests: one for the open dialog (unreadable file or cancelled dialog) and one for a file named on the command line. They build their files differently, check different things (one reads the held file name directly, the other looks at what the next save proposes), and the fixture for the file dialogs is wordier than needed. I want one test that covers both ways of opening and states the same outcome for each: title, message, which window shows, and what the next save proposes.

Today openThatGoesNowhere writes a hand-made file containing "MACHINE2 but nothing more". It makes the save dialog remember a name first, then clicks ButtonOuvrir, and checks the read-error message, the visible menu, the hidden tracing window, and that the next save proposes a folder rather than a ".OVX2" name. fileNamedOnTheCommandLine saves a real study, truncates it to 100 bytes when it should be unreadable, calls OublierNomFichier, and goes through menu->OuvrirFichier. It checks the title, the message, the windows, and FormCom->NomFichier() directly. Both describe the same behaviour from two entry points, but they assert different parts of it, so each path leaves something untested.

I'll merge them into one test, opening. Its columns are ligne (command line or dialog) and fichier (0 readable, 1 unreadable, 2 cancelled). Every row starts the same way: save a study titled "Ouverte", truncate it with QFile::resize when fichier is 1, then InitEtude. The dialog answers are queued as the retained name, then the opened file, accepted when fichier is below 2, then a refusal. Then I take the first save choice, so a name is already held before opening. This replaces the explicit OublierNomFichier. It also makes the test stronger, because a failed open now has to drop a name that really exists. Clearing rapport->messages after Montrer applies to every row, which the dialog test did not do before.

I'll check the outcome once, through the public route. I'd rather read fichiers.proposes.last() after another ChoisirFichierEnregistrer than call NomFichier(). What the user sees is the name the next save dialog offers, and the dialog rows were only ever checked that way. With QVERIFY2 the proposed path is printed when it is wrong. Using the truncated saved study for the unreadable case removes the hand-written bytes. Both entry points then fail on the same kind of damage, and the expected message "Erreur de lecture du fichier" only appears when fichier is 1.

On edge cases: a cancelled dialog must give no message, an empty title, and the menu. A readable command-line file must show the tracing window and hide the menu. Closing it with ButtonClose must bring the menu back, and that closing step only runs when the file is readable. I'm leaving out a row for a readable file through the dialog. The command-line row says it opens the same way as the dialog, so this mirrors the old coverage rather than widening it.

The fixture changes with it. Fichiers::Reponse is only a pair of bool and name, so I'll hold a deque of std::pair and unpack it with a structured binding in Fonction. Resetting it in the cleanup slot becomes `fichiers = {}` instead of clearing three members by hand, so a member added later cannot be forgotten. The braced answer lists keep working with pairs.

I'm also dropping tracingWindowTakesTheChoice from this suite. It drives FormTraceCaract->Setcourbe and the trial headers, which is the tracing window's concern, not the main window's. That suite is being regrouped at the same time, and its Choix case already carries current, previous, machine and type fields. Before deleting, I still need to check that the same-law, other-law, no-current-trial and machine-to-machine cases are really asserted there, so that nothing is lost.